The slide matching step is welded to everything around it. It reads the whole presentation configuration, opens and closes display windows, prints warnings and match lines itself, and edits the open interval record directly. That makes it impossible to drive from a pipeline that reports through observers, or to test on its own. A run whose originals are all unreadable can also index past the end of an empty list. I want the step to decide only which original the frame shows and to hand that back. Loading should report its result instead of printing, and the frame's covered parts should be left out of the matching.

Today matchingStageInit and matchingStageLoad both take a PresentationSettings. Init works out the extractor's step ratio inline from localWidth, locWndSize and locWndOverlap. Load takes a Display, builds its own progress viewer from it, prints warnings to stderr when the file gives no slide or an original cannot be read, opens the "Slide" window, and returns a bare bool for "Esc was pressed". matchingStageProcess takes the IntervalStage and a frame time. It prints NoMatch, SlideMatch or SlideMatchChange, and it can close and reopen the current record on a change of original. matchingStageDisplayImage reads and resizes the matched picture. So matching, presentation, logging and interval bookkeeping all live in one place. A pipeline that speaks to observers can't reuse any of it.

I want the stage to hold only what matching needs. That means the feature options and the matcher options, copied in at init. Init uses a shared featureStepRatio so the test fixture and the stage compute the ratio the same way. I'm not keeping a pointer into PresentationSettings. The narrow option structs are what originalLibraryBuild and the frame matcher will take, and copying them keeps the stage self-contained. Renaming the FrameMatcher member to frameMatcher frees the name matcher for the options.

Load becomes a pure operation. It gets a path (the "not given" case moves to the caller) and a ProgressViewer supplied by whoever owns the display. It returns an outcome that tells apart unusable, built and aborted. The header also lists a not-given value, which the caller presumably uses for runs with no originals. The warnings about an empty file or unreadable originals leave this function. The library still carries unread and unreadCauses as list indices, so the pipeline or an observer can probably report them, but that needs checking. On abort I must reset stage.library, because now it is built straight into the member. Otherwise matchingEnabled would report true for a half-finished run.

Process returns a decision: decided or not, the best original, and its score. It no longer touches intervals, prints, or stores matchIndex, matchScore or matchDecided. Applying the decision moves to the pipeline, as the header comment now says. That includes the check that a decided match differs from the record's current match, and the close and reopen of the record. Process also passes a covered mask through to frameMatcherAdd, so parts of the frame the caller marks as covered probably stop voting. The frame matcher's signature has to accept it.

The edge case I'm fixing is a file whose originals are all unreadable. Then listIndex is empty, and stage.listIndex[match.index] would read out of bounds. Load now calls frameMatcherInit only when the library exists and its count is above zero. Process checks for an empty listIndex and returns an undecided decision. That decision points at the first slide with score 1.0, which matches the header's rule that a smaller score means surer. The load still reports that case as built, since the file did give slides.

Callers must move to the new signatures, and the display image helper goes away with its header declaration. The matching test switches its fixture to the feature and matcher option structs. The options-checking test moves with its code. Tests should pin down four things. An unreadable original takes no part and the others keep their list indices, for both methods. A library where nothing is readable yields an undecided decision rather than a crash. Aborting leaves matching disabled. An unusable file is reported as unusable, with no library left behind.